When an XM module is cut off partway through its patterns, which is what happens after an interrupted download or copy, every command just says "Some kind of error happened" and nothing else. The user cannot tell that the file is truncated or where. A second line should name the file, the pattern that runs past the end, the offset its data needs, and the offset where the file actually ends.

Today parseXmModule walks the pattern headers with a ByteReader. When readPatternHeader fails or walk.view(ph->packedSize) cannot supply the packed bytes, it returns a bare XmError::ReadError. That is the same result as for every other refusal, such as too many cells or a bad row count, so the callers have nothing more to report. I don't want to add a new XmError value, because the first line of the message should stay as it is. Instead I'll give parseXmModule an optional std::string* problem, defaulting to nullptr so existing callers still compile, and fill it in only for a cut pattern. The header case needs care. If the pattern header's own length field can be read and is at least 9, the needed end is start plus that length; otherwise it is start plus 9. A header that fits but is malformed for some other reason still returns a plain ReadError with no text. For the data case, the needed end is the position after the header plus packedSize.

readXmModule and loadSongWithSetup then append "file: problem" as a second line, and only when the text is non-empty. A test should cover three cuts: one inside pattern 0's header, one inside pattern 0's data, and one inside the last, unpacked pattern. It should check the exact offsets in each. It should also check that a pattern with zero rows is still refused but leaves the problem text empty. The CLI check should confirm that convert, info and setup all print both lines and leave no output files behind.